The console can now reach its projector through a serial server over TCP, not only through a local tty. The benchmark still measures click-to-wire latency only over a pseudo-terminal, so we have no figure for how quickly a button press reaches the far end over a network port. A regression there would go unnoticed. Add a TCP click-to-wire measurement that runs the same clicks against a console whose COM1 is a listening port on this machine. Report its p99 and p50, and mark the p99 against the serial p99, so it can be no more than twice that.

Today the Run class points QX200_COM1 at the pseudo-terminal through master_.link(). Its clickToWire member finds the "POWER" "ON" button (Command17) on the run's own form_. It clicks it 1000 times, waits each time for the line's four bytes at master_, and computes latencies from the recorded sends. The whole routine is tied to form_ and master_, so I can't point it at a second console without copying the loop.

To get a TCP figure, I first turn the loop into a static helper. It takes a Form1, a MasterEnd and a handling vector, and returns the sends. The existing member calls it with *form_ and master_ and keeps every figure it records. MasterEnd can now open as a TCP listener on 127.0.0.1 and exposes device(), which gives either the pty link or "tcp:127.0.0.1:N". So the constructor should read device() rather than link(). For the pty transport both strings are the same, so nothing changes there.

I add tcpClickToWire as the last step, after flood. I don't want to switch the environment variable and reopen. Instead I build a separate QtSerialPort whose deviceFor returns server.device(), and a fresh Form1 on top of it. The Form1 gets a messageBox that throws, so a silent failure can't pass, and an endProgram that does nothing. Before that, the main form_ has to be reset and comm_ closed, so two consoles don't run at once. Because this runs last, nothing after it needs form_.

Opening a network device only starts connecting. So after Form_Load and show, I poll processEvents until comm.deviceLost() clears, with a 10 s deadline, and throw if it never connects. Then I run 300 ms more before clicking. The serial port's header says a new connection only counts once it has lasted half a second. The settle period is there so the first clicks don't land in a still-unsettled link; it should probably be checked against that half-second rule. On the reader side, the MasterEnd thread accepts the peer lazily and closes it on EOF. That way a reconnect is tolerated instead of the reader spinning on a dead descriptor.

The measurement records tcp_click_to_wire_p99_us as a marked figure and the p50 as detail only. The mark is relative: at most 2× the median of click_to_wire_p99_us. Absolute microseconds over loopback TCP would depend too much on the machine. This needs the Mark table to carry relativeTo, and the judging code to turn it into an absolute bound from the result. If the base figure is missing, the bound becomes NaN, so the mark fails instead of passing by accident. The run itself is the test. It should show the TCP figure present and judged against the serial one, the pty figures unchanged, and a loud failure if the connection never comes up.